The station tells its owner things through loose text callbacks and a separate callback per event kind. A window cannot tell a warning from routine news, and it can only spot a failed configuration read by matching the exact message text. Fatal errors go through their own path. Settings are changed field by field through one-off setters. This means a status read can mix values from before and after a change. An unusable archive folder with no fallback is never mentioned.

The station should say everything through one channel. Each message should carry its time, a severity and a topic, and a fatal message should ask the owner to stop the station. Settings should change as one consistent whole.

Today the station has several ways to speak. `Report` forwards text to `hooks_.report`. `RaiseFatal` stores `fatalText_` under `fatalMutex_` and reports it with " The station stops." appended. `eventRecorded`, `eventCut` and `eventDeleted` are separate hooks that carry `Stamp`s. The window only knows a configuration read failed because it compares the reported text with "Reading configuration file failed." None of these messages has a severity or a topic. Detector, recorder and extractor each get a report setter, and recorder and extractor also a fatal-handler setter, wired up in the constructor. The result is a lot of plumbing that still says nothing about how serious a message is.

I want one notices object, `notices_`, that every part says through. Each call gives a severity (info, warning, fatal) and a topic such as event, archive-folder, clock, station or config. The owner installs a single sink through `hooks_.notice`, which may be called on any thread. The event observers keep their counters but become info notices: "Event recorded: first to last", "Event cut: key", and "Event deleted (older than daysToKeep): key". The observers then take `UtcTime`, and the stamp text is made with `MakeStamp`. Detector, extractor and cleaner take `notices_` in their constructors instead of setters. The fatal state and `FatalText` leave the station, because a fatal notice is itself the request to stop. I could have kept the per-kind hooks and added a severity argument to `report`. That would still leave the window guessing from text and keep two fatal paths, so I prefer one channel.

Settings move from a struct with guarded fields to a shared snapshot. `Get()` returns a `shared_ptr<const Settings>`, and `Update` applies an edit and hands back the before and after snapshots. `Status` takes one snapshot, so `enabled` and `archiveFolder` come from the same settings. The setters `SetThreshold`, `SetMaskFile`, `SetArchiveFolder` and `SelectCaptureDevice` collapse into `Apply(edit, redo)`. It rebuilds the threshold map when the threshold or the mask file differs, or when asked to. It remakes the capture source when the device index differs, or when asked to. For that, `Start` now keeps the source factory in `remake_`. The old `SetThreshold` refused values below 1 and returned whether anything changed. I need to check where that check should now live, probably wherever the edit is built. `ChooseMask` is no longer called here, so I should confirm its mask handling is covered by the map rebuild.

`CheckBaseFolder` has a gap. It only warns when the setting falls back to the default folder. An error without a fallback, a folder that is not a folder, stays silent. I will remember the whole examined state instead of only the fallback flag, which needs equality on `BaseFolderFallback`. That adds a warning saying nothing can be recorded until it is a folder again. Recovery is then announced when the previous state had any error, not only a fallback, and only while the setting is unchanged.

Elsewhere, the header drops the old hooks and declares the topic constants. The window replaces its text matching with a notice event posted to itself. The headless runner reads `settings()` as a pointer. The recorder's constructor no longer takes the settings; how it gets the archive folder still needs a look. The `display_image.h` include is no longer needed here.

Tests should cover these cases:
- A failed configuration read gives exactly one warning on the config topic.
- Recording, cutting and deleting an event each produce one info notice on the event topic with the stamps in the text.
- An archive folder that becomes a file warns once per state change, and says "is in use again" when it is fixed.
- `Apply` changing the device index calls the factory, while changing nothing leaves the source and the threshold map alone.